BuildIndex only says true or false, and the reason for a failure comes back through an optional string out-parameter that callers can leave out. It should return a status that carries why it failed, down to which file, so every caller gets the reason.

Today BuildIndex takes a `std::string* problem` defaulting to nullptr and returns a bool. It keeps a running reason across the drive check, the walk, the name index and the failed-write counter. Callers such as the CLI, the bench, SystemIndexEnvironment::Build and the test fake thread a string through or ignore it. I am moving BuildIndex to return a Status, with NotFound for a missing drive and IOError for the rest. That is better than keeping the out-parameter, because the walker is also moving to an Open/Finish API that yields its own Status. The walker's own message, naming the file and the reason, can then flow up unchanged instead of being replaced by a generic "cannot prepare the build folder".

Every caller and override of Build has to follow. The fake environment returns an IOError when build_fails is set, and the bench only needs .ok(). In this rebuild-failure test, I replace the string out-parameter with the returned Status. The test should still pin down that the build fails while drive R: is gone, and that the message names "R:", so the drive-problem text survives the switch to Status.